When a run is short, the main window visibly flickers: it gets repainted, and possibly greyed, while the run is still going, then gets painted again when the run ends. Input should still be handled throughout the run. But a run that ends before its first screen update should paint the window only once, in its final state.

At the moment TRunHost::ProcessMessages calls Flush whenever FlushInterval has passed since lastFlush_. It then calls Application->ProcessMessages with no filter, so every pending message is pumped, paint messages included. In a run that is shorter than the flush interval, nothing has been flushed to the form yet, but those paints still redraw the window mid-run. When the run finishes, the window draws again, and the user sees two paints. I'll add a screenUpdated_ flag. ClearResults resets it at the start of a run, and it is set after the first timed Flush. Until it is set, I pass a filter of PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE, so input and posted or sent messages are still handled and only paint messages wait. Once it is set, 0 means the normal unfiltered pump.

This relies on Application->ProcessMessages accepting PeekMessage-style flags, so that overload probably needs adding or checking in the class library. It is also why Messages.h is included. A test should check two things: a run shorter than FlushInterval still handles input without painting mid-run, and a longer run paints normally after its first flush.